Three worker threads (download, update check, search) each set up their HTTP client with their own run of setter calls for timeouts, proxy, body-size limit and cancellation. The copies drift apart and are easy to get wrong. Client setup should be expressed one uniform way, and each thread's current behaviour kept.

Today TDownloadThread::PrepareClient sets only a read timeout. A comment says the connect attempt keeps the client's own limit. It then sets the max body size and the cancel token, and calls SetProxy only when UseProxy is true. TUpdateThread and TSearchThread repeat the same pattern, each with small differences: search sets no body limit, and update and search both set a connect timeout. I'm moving all three onto one settings value that gets applied to the client. That gives a single place for the proxy conditional and makes each thread's differences visible in its arguments. Fixing up each call site by hand again would leave the duplication where it is.

For the download the connect timeout must stay unset, so I pass 0 there. That relies on ApplyTo treating 0 as "leave libcurl's default". Search passes 0 for the body size on the same assumption, which I still need to confirm in ApplyTo. When there is no proxy I pass an empty host, so ApplyTo probably has to skip SetProxy for an empty host rather than set an empty proxy. Referer and the transfer handlers stay as direct calls. A test should check that a download client keeps the default connect timeout, has the expected read timeout and body limit, and has no proxy set when UseProxy is false.